Clump teardown and clump writing each walk the atomic, light and camera lists with their own hand-written loops, and the element counting is repeated in several places too. We want one reusable set of iteration callbacks: one to count a clump's objects, and one per kind to destroy them. That lets teardown, counting and stream writing share the same code, and lets tests call it directly. Emptying a clump's lists this way should release what the objects held, leave the frames with the clump, and leave the clump writable.

Right now DestroyClumpContents walks atomicList by hand, calling GxAtomicDestroy on each atomic and then re-initialising the list. For lights and cameras it pops each link, unlinks it, zeroes the membership record with memset and destroys the object. GxClumpGetNumAtomics and the writer's Count helper each count links on their own. I want to move these bodies into public callbacks that fit GxClumpForAllAtomics, GxClumpForAllLights and GxClumpForAllCameras. Those are destroy callbacks for atomics, lights and cameras, plus a templated count callback that bumps a GxInt32 through `data`. Then DestroyClumpContents shrinks to three ForAll calls, and GxClumpGetNumAtomics counts through the same path. I could keep private helpers, but public callbacks let the writer and tests reuse them. The ForAll loops already save `next` before calling back, which is what makes destroying during iteration workable. Along the way the module open/close functions and the write context become public with a Gx prefix, so code that references them needs renaming.

The test should build on the fixture clump plus an extra ambient light. It should count three atomics, two lights and one camera. Then it runs the three destroy callbacks and checks that every list is empty. It also checks that the shared object's refCount falls by two, showing the atomics released what they held. Finally, since the frames stay with the clump, the now-empty clump must still write, and it must read back with zero atomics.